Desktop notifications from Movanto reach the notification daemon with no hint about which desktop entry they belong to. The daemon therefore cannot group them under the program or apply the user's per-application notification settings. They should carry the program's menu entry name.

Right now ShowDesktopNotification builds the Notify call with an empty QVariantMap for the hints. So, to tell the program by, the daemon only gets the AppName string. It has no desktop-entry hint to match against an installed menu entry, and grouping and per-app settings can't work. The main routine is about to set QApplication::setDesktopFileName to the program's entry name, which docks use too. The natural source is QGuiApplication::desktopFileName(), not a second hard-coded copy of the name in this file. If the name is empty, as in tools or tests that never set it, I leave the hint out rather than send an empty string.

The fake daemon in the test has to record the desktop-entry hint alongside the other fields. The test should set a desktop file name, restore it with a scope guard so other tests are unaffected, and expect that exact name in the recorded call.